When the studio closes quietly (out of sight, or with the close-quietly setting on), modified projects are not saved. The terminal only lists their names as unsaved, and the changes are lost. A quiet close should lose nothing. Each modified project should leave a recovery copy next to its project file, and an earlier copy should never be overwritten. The terminal should say where each project was kept, or say that it could not be kept.

Right now SaveQuestion, on a quiet close, calls ModifiedNames and prints one stderr line naming the modified projects. Then it returns 0, and the edits are gone. I'll add a method on CKWProjects that walks Manager().Records(). For each record whose mod flag is set in Db(), it writes the project through Db().SaveXMLFile to a file beside the project file: kwproject::ProjectFile of its ProjDir plus ".recovered". The method returns name/copy pairs, with an empty copy meaning the project was lost, so the host can print each outcome through the shared TellKept line. The editor's quiet close goes the same way through /SaveRecoveryCopies, which keeps the two cases consistent.

Keeping earlier copies is an edge case. If the ".recovered" name already exists (checked with lstat, so a dangling link counts as taken), I try "-2" up to "-9" and give up after that. The copy should be written the way the studio writes a project's own files: confined to its folder and never through a link. So I check ConfinedWriteFailure before saving, and stop trying for that project if it refuses. A failed save also ends the attempts rather than moving to the next suffix. ModifiedNames is probably still used elsewhere, so I leave it. Tests should pin down that a fresh copy appears beside the file, that an existing copy gets the "-2" suffix and is left untouched, that unmodified projects produce nothing, and that a refused write is reported as not kept.